Two screen tests that pick a data point on the graph each repeat the same setup: render the window, find the third marker, install a modal handler for the data point dialog, click the marker and record the pressure the dialog showed. The copies have already drifted. One only checks that the marker list is non-empty before reading its third entry, so a short list means an out-of-range read rather than a clear failure. I want one shared way to pick the third marker that reports a missing marker cleanly and lets each test say only what it does in the dialog.

Today APointPickedOnTheGraphIsDeleted calls window->grab(), asserts that m_Markers is not empty, and then reads m_Markers[2]. With one or two markers that index is out of range before any assertion catches it. APickedDepressurisationPointShowsItsSignAndHelp asserts size >= 3u, which is the right guard. Both then install a `modal` lambda that casts the dialog to CDataPointSelected, returns Rejected if the cast fails, and stores ShownPressure(). The only real difference is the action: one ticks DeleteBox and accepts, the other clicks HelpButton. That duplication is why the guards came to differ.

I'll add a fixture helper on ScreenRig that does the grab, checks that there are at least three markers and that the third is not empty, installs the modal handler, clicks the marker's center and returns the shown pressure. The caller passes a std::function that acts on the CDataPointSelected. The helper returns a QString, so it can't use ASSERT_*, which needs a void function. Instead it uses ADD_FAILURE with "no third marker" and returns an empty string. Each test's own expectations then fail as well: the delete test checks that shown is not empty, and the help test checks that it starts with '-'. I prefer this to a void helper with an out-parameter because the call site stays a single expression. The handler returns picked->result(). For the help case that replaces an explicit Rejected, and since that dialog is never accepted its result is probably still Rejected, but I should confirm that. After the click the helper resets `modal` to nullptr so the handler doesn't leak into later steps of the same test.

Ordering matters in the delete test. messages.Answer(zv::kIdYes) has to stay queued before the click, and the point count `before` is taken before picking. Moving the grab into the helper means the grab now happens after `before` is read. Grabbing shouldn't change the point count, but that is worth keeping in mind. In the help test, SetHelpService must still come before the pick.

The tests still pin down the same behaviour. Deleting a picked point lowers m_nPointCount[0] by one and shows a non-empty pressure. A picked depressurisation point shows a negative sign and opens help topic 209. The gain is that a missing third marker now fails with a clear message instead of an out-of-range read.